The modal windows are only tested against made-up inputs, never against the pictures and clips the program actually ships. The feedback window is pinned to its exact design size, so a longer title or label can be cut off, and nothing checks that ok.gif or ok_.gif fit above the label and within the window's width. Nothing checks either that the bundled hit/miss clips really play. The window should grow only where its text would otherwise be cut. The shipped pictures should load and show whole, and the shipped clips should play without error, because these are the files students actually see.

Today feedbackShowsTextsAndClosesItself compares the window's size to exactly the design size: 3315 by 2625 twips, turned into pixels through ui::TwipsScale for the window's screen. That only holds if the window never resizes. Once the feedback window widens or heightens to keep the caption or Label1 from being cut, the exact comparison breaks, even though the window is then doing the right thing. I relax it to what actually matters. The width and height are at least the design size, and Label1's geometry lies inside window.rect(). The vertical placement check, which puts the top at half the screen height, stays as it is.

I don't restate the sizing formula in the test. A test that recomputed the grown size from font metrics would just copy the layout code and break on every platform font difference. Checking "at least the design size, and the label fully inside" pins the promise, not the arithmetic. The growing itself lives in the feedback window code, which has to change along with this. I still need to check there that it grows only when needed.

The second gap is the real resources. I add shippedPicturesShowWhole. It first checks that five pictures in the resources folder load as a non-null QPixmap: ktx.jpg, QueryUnload.gif, music.gif, ok1.gif and ok1_.gif. A missing GIF image plugin or a renamed file would show up there. Then, for ok.gif and ok_.gif, it builds a real ui::FeedbackWindow with the caption as the run gives it, "       Правильно!" with its leading spaces, and a long label. It waits for exposure and asserts that the picture's width is no more than the window's width and its height no more than Label1's y. That way the picture neither sticks out nor overlaps the text. The path comes from KONTROLIX_SOURCE_DIR, so I need to confirm that macro is defined for this test target. The demo-run test elsewhere uses it too, which suggests it is available. The file also needs QPixmap included.

I add shippedClipsPlay for Arrowhit.avi and Arrowmis.avi. Each goes into a ui::AnimationWindow. The test finds the window's QMediaPlayer and waits up to 5000 ms for PlayingState, since the media backend starts asynchronously and a fixed wait would be flaky. It then requires error() to be NoError and clicks OK so the window closes before the next clip. A codec the backend cannot decode would fail here rather than leaving a silent blank window on a student's screen.

Taken together, the tests should pin down four things. The feedback window never shrinks below its design size and never cuts its label. Each shipped feedback picture fits above the label and inside the width. Every shipped image decodes. Both shipped clips reach the playing state cleanly. The existing modal-return and help tests stay as they are.